Before handing a property list to the plist library, we only check how deeply it nests. That is not enough. A small file can still make the parser build an enormous tree, either through sheer tag count in XML or through a binary plist that references one large object from many places, which the parser copies each time. Such input should be refused up front, so parsing stays bounded in memory and time.

Today `PlistNestsWithin` sends binary input to `BinaryPlist::NestsWithin` and XML to `XmlPlistNestsWithin`. The XML path scans tags and fails only when an opening, non-self-closing tag pushes the depth past `most_depth`. Closing tags lower the depth, and an unfinished tag returns true because the parser will refuse it anyway. Nothing bounds the total amount of content. So I am widening the check into a fit test with a second bound, `most_nodes`, and renaming the functions to `PlistFitsWithin` and `XmlPlistFitsWithin`. In XML, every tag that is not a closing tag counts as one node, self-closing ones like `<true/>` included, since they are values too. The node count is tested before the depth step, and the depth logic itself stays as it is. The binary side forwards both bounds to `FitsWithin`, which counts a shared object at every reference.

I am not counting only distinct objects. That would match the file size but not what the parser actually builds. `ParsePlist` now calls `PlistFitsWithin(bytes)` with no explicit bounds, so the declaration probably needs a default for `most_nodes`; I still need to check that. Tests should pin down four things: XML with more tags than the bound is rejected and XML exactly at it is accepted; self-closing tags count toward the total; a binary array that references one object many times is rejected even though the file is small; and the depth limits behave as before.